Signing many documents with the same key means calling the signing entry point once per file. For a key held in a remote signing service (certstore "CSC"), each document then costs its own authorisation and signing exchange. Callers need a way to sign a set of documents together, with per-document results, where one failure does not stop the rest.

Today the public header only offers sign, sign_encrypt and the two-phase entry points. Sign and sign_encrypt each read the configuration, prepare one document, have the key sign it, and write the signature. In sign_and_encrypt, the step that prepares the encrypted output and the step that restores the placeholder sit inline before fill_placeholder. A batch path cannot reuse them without copying them. So I am pulling them into qs::prepare_encrypted_signature and declaring it in core/signature_steps.h. A multi-document routine can then prepare each file first, have the key sign every signature in one go, and then write each signature and keep its output.

On the API side, I expose signing_batch_size so callers can pick a chunk size from the configuration alone. It returns 1 for an in-process key and cscbatch (100 by default) for a CSC key. I also expose sign_many. It takes parallel input and output arrays, reads one configuration string once, and fills results[i] with 0 or -1 and messages[i] with a 256-byte reason. It returns -1 if any document fails. The edge cases are a configuration that cannot be read, which must mark every document, and a failed document, which must leave no output file. Tests should pin these down: mixed good and bad inputs, empty messages on success, an unreadable configuration, and a check that single-document sign_encrypt still produces the same result after the refactor.